Tuning one effect parameter in a scene is slow today. To see how it changes the picture, I have to edit the scene file, re-render, and compare frames by eye, once for each value. I want fxhost to take a scene, one effect in its chain and one of that effect's parameters, and render the scene once per value into a single labelled contact sheet. The sheet should look like the one the gallery makes, so the values can be compared side by side. The help output should also say where the installed documents live, not point at a source-tree path.

Today main() wires up render, gallery, view and params. The gallery subcommand builds its sheet through renderGallery, and that function does two jobs at once. It lists the scene files in a folder, loads each one with loadScene, and also lays out, renders and labels the tiles. Its label is the file name with the last five characters cut off. There is no way to feed it anything but a folder of scene files, so a parameter sweep has nowhere to plug in.

I could write a second sheet renderer for sweeps, but it would copy the grid layout, the background fill, drawLabel and the vertical flip. I'd rather split renderGallery. A new renderSheet takes a list of SheetTile, each a label plus a load callback that returns the Scene, and does the layout and rendering from SheetOptions. renderGallery then becomes a thin adapter that turns folder entries into tiles and keeps its old labels. The sweep side, fxhost::planSweep in the new sweep module, builds its own tiles. Each one reloads the scene and sets the parameter to one value. It also returns a `what` description for the summary line. That keeps the CLI file thin. It parses options into a SweepCommand, checks them, and calls planSweep, renderSheet and writePng.

The order of steps in the sweep handler matters. Tile size is parsed and the output path is checked before headlessGl, so a bad argument fails fast. The writable-folder check comes after planning, so a bad --effect or --param shows its own error first. The progress callback is set only when stdout isn't --quiet and stderr is a tty, just as gallery does it.

Edge cases belong mostly to planSweep. --effect takes an index or a class name. A point or colour parameter given by its bare name is refused with a hint to name a component as NAME.x or NAME.r. A name the effect declares more than once is refused too. --values is an alternative to --from, --to and --steps, and for a toggle it takes off,on. Tiles are capped at 64. --steps defaults to 5 and --columns is checked to lie between 1 and 64. --frame is limited to 0 through SceneLimits::kMaxFrames - 1. The summary line has to write "value" for one tile and "values" otherwise.

For the documents, the footer, and the render SCENE help, should give a real path. documentsDir reads /proc/self/exe and tries three places in turn, keeping the first that holds effects.md and resolving it with realpath. The first is a folder relative to the binary, for an installed fxhost even if it has been moved. Next is the source docs, for a build tree. Last is the install prefix. If none matches, it falls back to the install prefix. This needs <climits> for PATH_MAX and three compile definitions (MESHFX_DOCS_FROM_BIN, MESHFX_SOURCE_DOCS, MESHFX_INSTALLED_DOCS), which the build files must supply. I also pass "fxhost" as the app name so the usage line is stable whatever argv[0] is.

Tests should pin down several things. First, the gallery output must not change after the refactor, with the same labels and layout. Second, a sweep's sheet must have one labelled tile per value, with the size the columns and tile options imply. Third, each error message needs a case: an unknown parameter lists the valid names, a whole point or colour is rejected, and an out-of-range step count is rejected. Finally, the help text should show a documents path that exists in both a build tree and an install.